On Windows, the COM port list in the program settings dialog gives no help. Every entry reads like "Com3", whether or not anything is connected. Users can't tell which COM number belongs to their USB serial adapter. Where Windows knows a friendly name for a present port, the entry should show it. A port that exists but has no name should be marked as present, in the program's language. An adapter plugged in after the dialog opened should show up once the user starts editing.

Today the dialog builds every ComboCom entry with PortEntry(port, lookup_, bindings_). That text suits systems whose ports have no COM names, where the device picker (ComboDevice) binds numbers to devices. The list of present ports is read only when ComboDevice exists, both in Form_Load and in CmdWijzigen_Click. On Windows ComboDevice is null, so present_ stays empty and the COM entries carry no information about the hardware.

I'll route entry text through a single const helper, EntryOfPort. On Windows it calls ComPortEntry(portNumber, present_, program_.Settings.Taal). Elsewhere it keeps calling PortEntry. Both the initial fill and RefreshPortEntries use it, so the two stay consistent. I'll drop the ComboDevice guard and always read present_. On CmdWijzigen_Click I'll refresh present_, call FillDeviceCombo, and then RefreshPortEntries so a newly plugged adapter appears.

Calling FillDeviceCombo without the guard worries me: on Windows ComboDevice is null. I need to check that FillDeviceCombo tolerates a missing combo before I lift the check. Otherwise it needs its own guard. The includes switch from QtPresentPorts to SystemPort, which probably supplies the present-port query for each platform.

Tests should cover the entry text itself. A port with a friendly name shows it after "Com3", in any language. A port present without one, such as a virtual COM7, gets "(present)", "(aanwezig)", "(vorhanden)" or "(présent)". An absent port shows the bare "Com1". On Windows, a dialog test should confirm that ComboDevice is null and the entries come from the present list. It should also check that a port added before clicking CmdWijzigen gets its friendly name.